Tests and benchmarks still reach into the image layer's own helper for putting a user voice on a part, which ties them to an image-level entry point that should not be their dependency. They should set up a part with a user voice through a test-side helper built on the core user-voice-part code. The GetFromModule check loop should also compile cleanly, without ambiguous-else warnings.

The GetFromModule test, like the undo benchmark for a voice-editor step, calls image::assignUserVoice from "image/user_voice_assign.h" to give part 6 the first factory user voice before opening the voice editor on it. I want tests and benchmarks off that image-level call, so I point them at a test-side assignUserVoice in the testvoice namespace and include "core/user_voice_part.h" in place of the old header. I keep the same arguments (image, part number, factoryUserBank()[0], false) so the setup stays the same and the test still checks the same behaviour. Writing the part's user voice by hand in each test would work too, but it repeats setup that should live in one place. Where testvoice::assignUserVoice is declared, and whether the old header can be dropped, I still need to check across the project. Every other caller of image::assignUserVoice needs the same switch.

Separately, the loop that checks only request messages went out uses an unbraced if around EXPECT_EQ. The gtest macro expands to its own if/else, so some compilers warn about an ambiguous else. Braces fix that and leave the check unchanged: every sent message whose byte 3 is 0x4C must have 0x20 in the high nibble of byte 2.